Printing a browser list today only writes a PDF to a temporary folder and opens it in the desktop viewer, so the user then has to print it from there by hand. The same applies to manual document printing and to printing a set of files. Printing should let the user pick a printer and send the document straight to it as one job. If that fails, the user should be told why.

Right now printList builds a PrintedList from the browser's rows and column widths. It then makes a private temp folder named "druk-" plus a counter, writes listToPdf(list) there under a safe file name ("Lista" when the title is empty), and calls openDocument on the front end. The manual branch of drukujDokument repeats almost the same steps with its own folder and name. DRUKUJPLIKI either defers to a hook or opens each file in the viewer and ignores the orientation. None of these paths actually prints. The front end needs a real print entry point that takes a title and a list of files, each marked portrait or landscape, and the base FrontEnd should report "no print service" when there is nothing to print to.

I'll move the temp-folder, PDF-writing and print steps into one shared printDocument(document, name) that builds a print request. The job title is the document's own title, or the file name when that is empty. I use it from printList and from drukujDokument instead of keeping two copies, and DRUKUJPLIKI loses its hook. If the folder can't be made or the write fails, the error is still returned. A print failure should come back as its status, while a successful print returns the PDF path. Cancelled counts as success here, which I accept because the user chose it. The headless front end and the test fake have to record print jobs, and tests should pin down the job title, the file name and the orientation passed through.